Opening a plain file read-only is written three times: the shared helper always follows links, while the write-side reader and the help-report check each refuse links with their own code. The shared helper should also be able to refuse a link, so all three use one path.

Today `openPlain` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link under the name is always followed before the stat check. `readPlain` keeps its own copy of that open with `O_NOFOLLOW`, and `stillAsWritten` checks `QFileInfo` for a link and then reopens by name. That leaves a gap in which the name could change between the check and the open. I add a `Links` choice that defaults to `Followed`, so existing callers behave as before. `Refused` adds `O_NOFOLLOW` to the same open. I prefer this to a second function because it keeps the non-blocking open and the plain-file check in one place.

`O_NOFOLLOW` only affects the last part of the path. A refused link probably fails with `ELOOP`, and that text reaches `why`. `readPlain` now applies its limit through `file.size()` after the open. Tests should pin down four things. A link to a plain file opens under `Followed` but not under `Refused`. A plain file opens either way. A pipe is still turned away. A file larger than the limit gives no bytes.